The live-data processor takes its timers and temperature table through the constructor. Its text lookup and calibration-map query are settable hooks on a public struct that can be changed at any time. These two should be fixed when the processor is built. The benchmark that decodes and processes a live reply has to keep compiling and running once the construction changes.

The benchmark builds a LiveDataProcessor from four idle timers and the path to "KALMIR 5.dat", then drives replies through it for firmware 449 with eight injectors. The processor is switching to a single constructor argument. That argument carries the timers, the temperature table, the text lookup and the petrol-inside-map query together. The old two-argument form disappears, so the benchmark no longer builds as it is.

I am not adding a second constructor. Keeping only one entry point means every caller must say what it does with text and the map. For the benchmark, null for both is correct. The processor already treats a missing text function as returning the key. The new comment says a missing map query counts as inside. This is the same behaviour the benchmark had before, when it never set those hooks. The benchmark's measurement stays unchanged, and the tests are being moved onto the same construction.